The model editor has two usability problems. When a reagent is renamed to a long name, the formulas built from it grow past the width their columns allow. The formula column, the reagent column of the conditions grid and the refine key's "choose" text can then be cut off. Separately, after "Add solid" the new solid's row is current, but the keyboard focus is not on the Ksp grid, so the user has to click before typing a log Ksp. Long names should show in full, and after adding a solid the user should be able to type its log Ksp straight away.

In the test that renames reagent 2 to "Glycinate", the formulas become strings like "ZnGlycinate2", which need more than 50 pixels. The current tests only check the editor's width against column 3 and the stored name. Nothing checks that the grids show their pictures and cells whole. I want the model grid and the conditions grid (CondGrid) sized to their contents after CommitEdit. I also want pressing Return on the refine-key cell at column s.nreag + 2 to set it to "choose" with nothing clipped. I'll assert this with ExpectEveryPictureWhole and ExpectEveryCellWhole, and save a screenshot so the layout can be looked at.

The solids test calls AddSol_Click directly. That only proves the new row is current. It says nothing about focus, because focus depends on a real click in an active window. So the test will show kSolidsPage, activate the main window, wait for it to be active, and click AddSolButton with the mouse. The focus widget then has to be KspGrid. I'll type "-8.5" one character at a time into whatever widget has focus, because that is how a user types it. After Return, logksp(1) should be -8.5.

In the code, AddSol_Click probably has to give the Ksp grid focus and open the new cell for typing, not just set the current cell. The columns probably need to widen from the longest formula text rather than keep a fixed 50-pixel width. Two edge cases matter. The window may not be active in offscreen runs, so the test asserts qWaitForWindowActive. After this, the "Remove solid" check still has to ask for confirmation and be answered No, which stays as it is.